An HTTP client can hold a server connection open for a very long time by sending the request head one short header line at a time, each arriving inside the per-line timeout. Today nothing bounds how long a whole head may take, so a trickling client keeps the connection and its resources for as many line time-outs as it cares to send lines. The server should give each request head an overall time limit, set separately from the per-line timeout (tests need to shorten it), and close connections that exceed it.

Right now read_request_header just asks the socket to read up to the next CRLF with config_.request_timeout as the limit, so each header line gets its own fresh window and there is no cap on the total. A client that sends "X-Trickle: 1" every so often never trips anything. I want a deadline for the whole head, and I'll compute it in the connection rather than adding a separate timer: when num_header_lines_ is zero I set head_deadline_ on a steady clock. Each later line's read then uses the smaller of request_timeout and the time left. If nothing is left, I log a warning and disconnect.

I start the deadline at the first read rather than at accept so an idle keep-alive connection still waits for its first line exactly as it does now. The consequence is that the budget has to include that first wait, so the deadline is request_timeout plus head_timeout. The setting has to travel like request_timeout does: a field in HttpConfig with a 60-second default, a member and setter on HttpServer posted onto the server queue, and copied in make_config.

For the test, the fixture calls the new setter through a virtual head_timeout(), and ShortTimeoutTest uses 0.3 s per line and 0.6 s per head. A raw client sends a request line and then a header every 150 ms, well inside the per-line limit. It keeps going for up to two seconds or until a send fails. It should see the peer close, and the elapsed time should stay under 1.5 s, near 0.9 s, rather than the full two seconds.